An AT90S chip in lock mode 3 answers the signature read with 00 01 02. Today that is treated as an unknown chip or as unsettled lines, so the user cannot program it. It should be recognised and reported as a locked chip that an erase unlocks. The erase report should also say whether EESAVE keeps the EEPROM, when the fuse can be read.

Right now AVR_CHIP takes any first byte other than 0x1E, unless all three bytes are stuck alike, as either an unknown chip or unsettled lines. A locked AT90S answers 00 01 02, so it is not stuck, and the Programming Enable echo check decides the outcome. That result is misleading. I add a locked flag to ChipIdentity, next to linesUnsettled, and a LockedChipText name. The flag gets no flash, but it takes what chipForSignature gives for that pair. Probably that is the longest erase wait, which a chip erase needs for the unlock. The caller should erase when it sees the flag rather than stop. The flag has to be tested before the unsettled check, so we never send the extra echo frame for a locked chip.

I also declare erasedMemoriesOf here. The existing erasedMemoriesText and erasedMemoriesShortText only say "unless EESAVE is programmed". Where the chip's EEPROM erase depends on EESAVE and a fuse byte holding that bit is known, this reads the fuse in its own frame and names the outcome. When the read fails, it falls back to the generic text. Tests should cover three things: 00 01 02 gives locked and not linesUnsettled; the EESAVE bit value picks the text; and a chip without EESAVE needs no fuse read.